Today, when a value is too big for its field, some parameter encodings quietly send a different value. In a TDOA schedule, a partner whose margin / 250 is above 255 is capped at FF, and sect, et and dim are cut to their flag bits. A vehicle certification id above one byte is sent as 00, which means "none". The device then holds something the caller never asked for. A schedule partner whose number is out of range should be dropped. A certification id that does not fit should produce no payload at all.

The deliverable() of the schedule currently leaves out only partners without a short address or with a slot beyond a byte, and any beyond the first s_max_partners of the rest. For the margin, it caps the count of 250-units at 255 and masks sect, et and dim to their bits, so an out-of-range partner is still sent with wrong numbers. Capping was probably meant to keep frames well-formed, but a capped margin or a masked dim tells the device something false. Dropping the partner costs less, because the rule for slots and addresses already works that way. The limits are: margin / 250 at most a byte, sect at most 1, et and dim at most 3. Anything above drops the partner, and the s_max_partners cut applies to the partners that remain. I need to check the _loss text so it names these drops too.

For param_veh_cert, both capping and cutting the id would grant another certification, and sending 00 takes away the one the vehicle has. So I'm adding fits(), and deliverable() and to_hex() throw for an id that does not fit, leaving the caller to send nothing. Callers that build this frame need a look so they check fits() or handle the throw. The tests should pin these cases. A margin of 63750 stays and 64000 drops. Slot 256 drops. dim 4 drops. An id of 255 encodes as 2E01FF and 256 throws.